Every command-line tool (ovn-export, ovn-find, ovn-recordexport, ovn-import, ovn-users) has its own copy of the code that turns a catalog argument into a database connection. The copies have drifted apart. Only ovn-import warns about a password in a postgresql URL, and some tools create missing tables while others do not. The tools should open catalogs one consistent way so that fixes and warnings reach all of them.

In this export tool, openCatalog builds an OVNDatabaseAccess. If the argument's URL scheme is postgresql or pgsql, it takes the host, port, user, password and database name from the URL. Otherwise it treats the argument as a file path and uses the Integrated backend. It then opens the connection and never creates tables, and main refuses if checkForDatabaseSetup fails. ovn-find does the same. ovn-recordexport, ovn-import and ovn-users also create the tables when they are missing, and only ovn-import prints the password-in-URL warning. That is five near-identical copies with small differences that nobody chose on purpose.

I will move all of this into one shared helper, ToolCatalog::open. It takes the catalog string, a Tables choice and the tool name for messages. AsTheyAre keeps the read-only tools from writing schema, and CreateWhenMissing keeps the old behaviour of the tools that create tables. Here I pass AsTheyAre and "ovn-export". The existing check and refusal after the call stay as they are. The local copy goes, and the QFileInfo and QUrl includes may now be unused, which is worth checking. A test should pin down the parsing of a postgresql URL with and without a port, the pgsql alias, relative file paths becoming absolute, and that AsTheyAre never creates tables. Whether the shared helper's warning now reaches every tool depends on the helper and still needs a look.